Replacing an existing MTL file with the library written for a model currently warns that texture maps such as map_Kd, and other statements like d, illum and map_Bump, would be lost, even though materials now carry them. Those warnings are false. The check should name only what would really be lost: the words after a material's name, materials the model lacks, and statements of a material whose same-named material in the model does not hold them.

Today the keeping code's `writerWritesBack` counts only material names, Ka, Kd, Ks and Ns as written back. Every other statement is therefore reported as dropped by `notKeptOfLibrary` and `lostByReplacing`. But `GLMmaterial` now holds `diffusemap`, its options and a verbatim `statements` text, and the writer emits them. So the header comments have to describe the new rule. Nearly every statement is kept. The exception is extra words after a material's name, which the reader leaves out of the name. That is why `writerWritesBack` needs the line and the keyword's end, not just the keyword.

Replacing a file can still lose statements. That happens when the model's material of the same name does not hold a statement that the file's material has. So the comparison becomes per material, matching statements as text. A map_Kd in the file counts as held whenever the model's material has any diffuse map, since the writer may rewrite the image name for another folder.

Tests should cover several things. A library with map_Kd, d and illum that the model holds should report nothing. A material name with trailing words should be reported. A material whose model counterpart lacks a statement should be reported as statements of that material.